Replies and events that carry many records, such as a room's page of messages, are built today as Qt JSON objects and then serialized. For large pages this costs time and memory. The reply bytes should be produced directly as indented JSON text. The output must be byte-for-byte what the object forms give, so clients see no difference and the shared entity forms stay the single definition.

Right now the header declares one way to get each entity's JSON form: the QJsonObject builders such as attachmentToJson, userToJson, and the room, message, read-timestamp and issue-property variants. Every route and WebSocket event that sends a list builds a QJsonObject per record, puts them into a QJsonArray, and lets the document serialize the whole tree. For a page of messages with attachments and comment counts, that is a lot of allocation for output that is plain text in the end. I want a second family of functions that writes the same forms straight into an indented JSON writer. Each one emits its entity as the writer's next value, so it works as a member's value or as an array element.

I keep the object builders because small replies and existing callers still use them. That means the two forms must agree exactly: the same keys in the same order, integers never in exponent form, and the same indentation as an indented QJsonDocument. To keep the header light I forward-declare the writer class instead of including it. The message-page handlers are the first users. A test should compare the writer's output with QJsonDocument's indented output for each entity, including empty lists and null last messages.